The checker that compares the editor's text for each float bit pattern against the expected text has two problems. A text longer than the editor's limit could overrun the local buffer instead of being reported. The comparison also runs slower than it should on freshly written texts. Over-long output should be reported as a mismatch, and the comparison should be faster.

Right now `check` gives `lio::edit_real` a buffer of exactly `lio::kRealTextMax` chars. It then compares with a length check plus `std::memcmp`. If the editor ever writes past its documented limit, that is a stack overrun in the test itself, which is exactly the kind of bug the test should catch and report. So I'll double the buffer to `2 * lio::kRealTextMax`. Then a modest overshoot lands in slack space, and I'll treat any `got_length` above `kRealTextMax` as a mismatch even when it happens to equal `expected_length`. A runaway far past twice the limit still isn't covered, but that is much less likely than an off-by-a-few. `report_mismatch` still receives `got` and `got_length` as before. I should check that it copes with a length above the limit.

For the comparison, both texts were just written a byte or two at a time. I expect `memcmp`'s wide loads to stall on store forwarding there, so a plain byte loop is probably cheaper for these short strings. A test should pin down that an over-long result is reported, and that equal and unequal texts of the same length are judged correctly.